The championship season tests are too lenient. The memory test lets the game hold up to 4 KB more per round across a season, so a leak of a few bytes a round passes. Over the long sessions players play, such a leak fills memory. It is also measured only once, at the end. Each later round should give back everything it takes, to the byte, checked after every round. The standings screen's twelve round flags should sit in the "total" heading's row, not over the last riders' rows. This fixture also repeats setup that other data-set screen tests share.

Today ChampionshipSeasonTest derives from kelvtest::FrontEndTest and does a lot itself. Its SetUp closes g_UiArchive, writes the data set and reopens UI.BBF. It sets test time to 1000, opens the fuzz renderer, builds the cursor, loads GAMETXT0.TDB and loads the options. It also has its own TearDown and its own Show and Press helpers. That is the same groundwork other screen tests need. I want this fixture to build on a shared data-set screens fixture, DataSetScreensTest, and keep only its own part: skill class 0, the event data, and the check that there are at least ten entries. I expect the shared fixture to provide Show, Press and the teardown this file now defines. Before I delete these copies I need to confirm that Show there still runs a scene until its state is 2, and that Press still reports nextScene, or -1 when nothing changes it.

The memory test plays one round to set the baseline. It plays the rest and then expects total growth under 4096 times the number of later rounds. With that bound, a steady leak of anything under 4 KB a round goes unnoticed. A single end-of-season check also cannot say which round leaked. I want to compare Held() with the baseline after every round and expect exactly zero, naming the round in the message. The return after a fatal or nonfatal failure stays, so one broken round does not pile up more noise.

Exact zero only works if Held() counts the game's bytes and nothing else. Right now it clears the Glide records and subtracts the capacity of the recorded calls and draws. A cleared vector keeps its capacity, and that room belongs to the recording board, not the game. The mixer, DirectSound and MCI backends record calls in the same way. With a byte-exact check, any growth in their buffers would look like a game leak. So I need to clear those three as well and subtract the room of all five vectors. A small template that returns capacity times sizeof(T) for any std::vector keeps that subtraction short. I read capacity at the moment of measuring, so a reallocation during a round is still removed correctly. If the strict check then reports real growth, that is a game leak, and I have to trace it rather than loosen the check.

For the standings screen, the first test already checks the player's name and two score texts. I want it to pin down the flags too. There should be exactly twelve panels, and for each one I take the smallest and largest y and the smallest x over its vertices. Each flag's top should be 80 and its bottom 106 on the 640 by 480 screen. Flag i's left edge should be 151 plus 37 times i. Compared with EXPECT_FLOAT_EQ, those values hold each flag in the heading row and in step with its two columns. If the data set places them lower, over the last rows, the scene description has to move them.

The data-set builders are being refactored around shared scene-building helpers in the same effort. Whichever function ends up placing the flags needs a look to make sure it uses these coordinates.

I also need the includes that now matter here. That means algorithm for min and max, vector for the helper, and the dsound, mci and mixer platform headers for their recorders. The old front_end_fixture include gives way to the shared data-set screens header.